When an export is made for a site address, links between posts are rewritten to point at each post's name as the export writes it. WordPress can store a different name, though. A post that is merged or refused may leave its name free or take it. A reserved name like "feed" gets numbered, and that can bump a later post written as "feed-2". The rewritten links then lead to the wrong post or nowhere. The planner needs to know the name WordPress actually stores for each post, so that such links can be left as written and the reason reported.

Right now UniquePostNames gives each post of a file a unique name, the wanted name or a numbered one. It keeps one private set of given names and one map of the last number used per name. That describes only the names within the file, as if every post arrived and nothing else held a name. WordPress runs its own sanitize_title and wp_unique_post_slug when it imports, after the posts that actually arrived. So the stored name depends on which earlier posts came in. It also depends on reserved names, which may take a number even when the file has no clash. Links that assume the written name can then point wrong.

I'll pull the taken-set and numbering logic out into a TakenPostNames class. It has take, which returns false when the name is already held, and takeNumbered, which cuts the name and tries -2, -3 and so on, reusing the last-number shortcut. UniquePostNames becomes a thin user of it. storedPostName works out WordPress's result for a single name against a shared TakenPostNames. storedPostNames runs over a whole file, given which posts arrive, and leaves an empty entry for those that don't. I'm not building a second numbering copy, so the two paths can't drift apart.

The planner calls storedPostNames twice: once with every post that may arrive, once with the kept posts only. A name counts as staying only when both runs agree with the written name. Names over 200 characters need a look too. An empty name stays empty. Tests should pin that "feed" links are left as written, and that a later "Feed" written as feed-2 is left as well. They should also check an overlong title, and check that runs of equal names still number in order.